The directory-listing pager keeps its own copy of the logic that decides whether a listing stream is still running and that starts a new one. File reads already do this in one place, with a check that rejects a malformed argument block. The listing path should behave the same way: the same continuation test, the same start-up, and the same error for bad arguments.

Right now CollectPage checks the record's kind, code and stream against QLUSBDataInStream() inline, then adds its own depth and path match. When that fails it clears the record, writes depth, path and a zero u16 into the command args, calls QLUSBDataInStart with args.position(), and fills in kind, code, stream, totalSize and rest by hand. The file-reading code has the same two steps as file-local helpers, StreamGoesOn and StartStream. StartStream also returns kQLUSBBadRequest when the args writer is not ok(). The listing copy never checks args.ok(), so an overflowing path write is sent as it is.

I will make those helpers public, under the names FileStreamGoesOn and StartFileStream, and declare them in the shared header. CollectPage will then call them and only set name and depth itself. The memcpy of the path has to stay after a successful start, because StartFileStream clears the record first. I am not adding a third copy or a listing-specific wrapper, since the only listing extras are depth and path, and those stay local. QLUSBSGetFile and QLUSBSReadFile switch to the new names. Tests should check three things: a second page with the same depth and path continues the stream without a new command; a changed depth or path restarts it; and a bad argument block returns kQLUSBBadRequest.